In the concurrent-tills stress run, every till is meant to record the same sale over and over, but only its first sale is a real one. Recording a sale takes the session's lines with it, so every later sale in the loop starts from a session with no lines. Recording also needs an open cash session for the day, and the setup does not create one. The run should record a full sale of all the till's lines on every pass, so that its timings reflect real work.

Today the setup writes `Lines` rows into `consumo` once per till, under session `till + 1`. Each till thread then loops on `recorder.record(in)` against that session. Once a sale is recorded its lines leave the session, so only the first record sees a populated sale. After that the timer measures empty sales, or sales that fail. The setup also never inserts a `caixa` row, so there is no open session for the day for the sales to be filed under.

My plan is to seed each till's lines once under a separate template session, `Keyed + till + 1`. `Keyed` is 1000, far above the 8 tills, so it cannot collide with a live session. Before each sale, one `INSERT … SELECT` copies the template into `till + 1`. The other route the code suggests is re-running the per-line VALUES inserts inside the loop, which costs `Lines` round trips per sale and repeats the code-picking logic. A single copy from the template is simpler. `ORDER BY id` keeps the lines in their original order. The copy runs before `t.start()`, so `slowestMs` still measures only the recording. The setup also inserts one open `caixa` row for `Day` with `idcx` 1, `caixa` 1, `empid` 1 and `status` 1. The other benchmark that drives tills gets the same template, copy and cash-session treatment.

A check should pin down three things. Every recorded sale carries all `Lines` lines. The template sessions still hold their rows after the run. No sale fails for lack of an open cash session.